When a host fades out, it often passes subnormal samples (magnitude below the smallest normal float). The limiter model then carries subnormal values into its side chain and filter state, so processing slows down, and the output differs from what silence would give. A subnormal input should act exactly like silence, whether the effect is in, fading out or out, and on every stereo mode. It should also give the same result in the vector kernel and the plain per-channel code. Processing should never leave subnormals in the state. The caller's own floating-point modes must come back unchanged after each call.

Today, the vector kernel's input sanitising compares abs(raw) against kF_input_limit with _mm_cmple_ps and zeroes only NaN, infinite and over-limit samples. A subnormal sample passes that test, goes into the gain products and the side chain, and can settle in the state. In the non-vector build, qv_prc itself is defined in this file as a plain forward to qv_prc_plain. In the vector build it is the kernel entry.

The flush-to-zero modes are set in a scope object around the two entry points, qv_recalc and qv_prc, and those entries live elsewhere. So this file stops defining qv_prc in both branches. The kernel entry becomes prc_kernel, built only under KD_VECTOR_KERNEL, and qv_prc dispatches to it or to qv_prc_plain inside the flush scope. The #if !KD_VECTOR_KERNEL branch goes away. In the sanitising mask I do not want to rely on DAZ, because the comparison would then depend on the processor's modes. Instead I tell subnormals apart by their bits. The integer compare of abs(raw) against 0x007fffff is true for normal magnitudes, infinity and NaN, and false for zero and subnormals. I AND that with the limit test. A true zero fails the "normal" test too, but masking a zero to zero changes nothing. NaN and infinity still fail the cmple, as before.

Tests should feed denorm_min, -1e-39 and 1.1754942e-38 as hostile samples, kernel and plain alike. They should also check that a subnormal tail gives bit-identical output to silence across modes with the effect in and out, and that MXCSR or FPCR is unchanged after the calls.